The energy tab's CSV export is available, or stays available, even when the energy table shows no rows, so a user can export a file with no data in it. Export should only be possible when the table actually has rows to save.

Today `setRunning` enables `csvButton` whenever nothing is running and `meters_` is non-empty. `onCsvClicked` uses the same `meters_.empty()` guard. `meters_` probably describes which meters are known rather than what has been computed and displayed. If so, export is offered before any energy result exists, or after the table has been cleared. The thing being exported is what the user sees, so I'll gate both places on `energyTable->rowCount()` instead. I won't add a separate "has results" flag, because it could drift out of sync with the table. While I'm in `setRunning`, I'll replace the clunky initializer-list loop with `static_cast`s by two plain `setEnabled` calls for `computeButton` and `trendButton`.

I still need to check that `setRunning(false)`, or some other refresh, runs after `showEnergy` fills the table. Otherwise the button would stay disabled after a successful compute. I also need to check what happens to the table on cancel or error. Tests should pin down four things: CSV is disabled before any compute, enabled once rows exist, and disabled while running, and `onCsvClicked` does nothing when the table has zero rows.